The XML serializer header offers far more than its callers use. The parse error keeps its reason, line, column and source text as separate accessors, the set-property error carries a property name, and the float, date-time and variant text conversions all sit in the same header. I want the header to cover only serialization. The parse error should carry everything in one message with a fixed, documented form, and the value conversions should be available apart from the serializer, so that code needing one need not depend on the other.

Today EXMLParseError stores m_reason, m_line, m_column and m_sourceText and exposes each one through Reason(), Line(), Column() and SourceText(). The tests read those fields one by one and check only that what() contains "(line 4, column 11)". I want to drop the accessors and the stored fields and document the message itself as the contract: "<reason> (line <n>, column <n>): <source text>", where the source text is the first 40 characters of the offending line. The constructor keeps its four arguments, so the reporting code does not change. The implementation must build the message in exactly that form, and I still need to check that it does, because the tests will hold it to the format.

In the bad.xml case the test should check that the message ends with " (line 4, column 11): </classes>". It should also check that the message does not start with " (line", which is how it now confirms that the parser's reason is present and not empty. For "not xml at all" the column depends on where the parser stops, so I check only " (line 1, column " and the ending "): not xml at all".

I am also moving XMLFloatToStr, XMLStrToFloat, LocalTimeZoneBias, the date-time conversions and the variant text conversions out of the header, together with EXSDateTimeException. That lets the header drop DateTime.h and Variant.h, and it means the test file now has to include the new values header to keep using those functions. EXSSetPropertyException loses its property name and becomes a plain message, so every place that throws it or reads PropertyName() still needs a look. The node helpers in the source file move out as well, and the serializer reaches them through the xml namespace.